When learning IR codes from the QOV, bytes that never make a whole code vanish without a word. Junk, a report with the wrong marker, or half a report all look to the user exactly like "nothing was pressed", so a flaky line or a misbehaving board cannot be told apart from silence. I want the learn session to keep a report whose bytes arrive over two polls and treat it as one code. I want it to say plainly which bytes came that made no whole code. Bytes that arrive after the last poll should also be counted when the front end stops. A fresh session should start with a clean slate.

Today `LearnSession::poll` only looks at the port once `LearnReport::isComplete(m_comm.bytesWaiting())` is true. Until then the bytes stay in the port. Once enough are there, it reads them into a local buffer and lets `LearnReport::take` pull codes out. Whatever `take` skips ahead of a marker, and whatever is left behind, is thrown away with that local buffer. Nothing records it, so a caller has no way to learn that the QOV sent something that wasn't a code. A report split across two reads does work by accident, because the bytes wait in the port. But junk in front of a partial report, or a `58` instead of `4C`, is simply lost.

The fix I have in mind moves the buffering into the session. Each poll appends whatever is waiting to `m_pending`, and once that holds enough for a whole report it runs `take` on it. Bytes that `take` drops are noted as stray. When a code does come, the noise ahead of it is the line's and not worth reporting, so the stray record is cleared. After codes are taken, the rest of `m_pending` goes, because the board is re-armed anyway.

I considered simply counting the bytes that are present when `isComplete` fails. That would report a half report as an error on every poll, even though the next poll completes it. Keeping the bytes and only clearing stray on success gives the behaviour I want: a report in two halves says nothing, and a dangling half is reported while it remains the last thing seen. `start()` must clear `m_pending`, `m_strayStart` and `m_strayCount`, so that a second session never inherits bytes from the first. The front end also needs a way to pull in bytes that arrived after its last poll before it stops; I'll call that `gatherWaiting`.

For the user, the stray bytes need a readable sentence in `strayText()`. It reads "the QOV sent N byte(s) that make no whole code: " followed by the bytes in spaced hex, then "(a code is 4C and three bytes)". When nothing is stray it returns an empty string. `strayCount()` gives the number for the tests. The existing data-driven poll test gets a column for the expected text. The rows that produce codes (the window case, leading junk, every waiting report, the last code wanted) expect it empty. "EE4C0A51" expects all four bytes named. "580A51EF", which is not a report, does too. A new row with only "4C0A" expects the two bytes reported, the session still armed, one request and no pause.

A second test pins down the sequence across polls. "4C0A" alone yields no code and a stray count of 2. "51EF" then completes it into 0A51EF, and the stray text is cleared. A lone "4C" delivered after the last poll shows up only once `gatherWaiting` is called, reported as one byte. The test then stops the session, closes the port, and re-stages the greeting and version answer on the fake port. A new `start()` must begin with a stray count of zero.

Other things to check: the CLI and GUI callers of the session probably need to show `strayText` when learning ends. I also need to make sure that `OnePerPoll` sessions, which take one code and clear the rest, still leave the port state consistent with the re-arm.